Several tests simulate a disk that stops answering, each with its own hand-written mutex, condition variable and flags. These include the clip-queue shutdown test, the play-bar disk check test and the engine's hung-read test. The copies have already drifted. The clip-queue version records only whether a reader ever waited, not how many are waiting now. Each copy is also easy to get subtly wrong. I want these tests to share one tested way of hanging and releasing a disk, so their intent reads plainly and their behaviour stays consistent.

In this test file, `HungDisk` is a small struct with a mutex, a condition variable, a `hung` flag that starts true, and a `waiting` bool. `ClipOnHungDisk` installs a chunk hook that locks the mutex, sets `waiting`, and blocks until `hung` clears. `LetGo` clears it and notifies. `waiting` is never reset, so it only says "someone got here once" rather than "someone is blocked now". The play-bar and engine tests each carry their own variant, with a counter that goes up and down. The hung-disk pattern is the same everywhere; only the spelling and the clip queue's waiting flag differ.

I am moving all three onto a single shared helper in the testing support headers, `vyx::testing::HungGate`. It has `Pass()` for the blocking side, `Hang(bool)` to set or release the hang, a constructor taking the initial state, and `Waiting()` returning the number of callers blocked right now. I could instead keep the local struct and just fix its flag, but that leaves three copies to keep in step.

For the clip queue, ownership still matters. The queue's reaper may free the clip as soon as the read returns, so the gate must outlive it. The hook therefore keeps capturing a `shared_ptr` to the gate, and the test holds another. The gate has to be constructed already hung. Otherwise the first chunk could be copied before the test gets a chance to hang it, and the "temporary file while copying" count would race.

Because `Waiting()` is now a count, the readiness check becomes `Waiting() == 1`, and release becomes `Hang(false)`. In the engine test, `sourceGone` used to be guarded by the disk's own mutex. With no shared mutex left, it becomes an atomic, set in the source's destructor and loaded in the wait. The play-bar lambda now captures the gate by `shared_ptr` instead of locals by reference.

The tests themselves pin down the behaviour. Shutdown must return while exactly one reader sits in the gate. Only one clip file should be left while the disk hangs. After release, the reader must end and nothing may be presented afterwards.